When a table's controls are disabled and code walks the cursor through records, the final EnableControls tells every control that the whole data set changed. Grids then redraw fully even when the cursor only moved. They also redraw when the cursor went out and came back to where it started.

Calling Last on the last record also tells controls the cursor scrolled. Controls should be told only what actually changed for them: a scroll when the cursor ended somewhere new, and nothing when it ended where it began.

Today a scroll made while controls are disabled ends up as a DataSetChanged on resume. The existing test pins that down: Next under suspension yields "changed". The analysis walks the newest entries with Last, MoveBy and Last again, so each walk redraws the grid for nothing. Last also calls NotifyScrolled unconditionally, even when the cursor is already on the last record.

I'll keep a separate scrolledWhileDisabled_ flag that NotifyScrolled sets while disableCount_ is above zero. I'll also snapshot the cursor (position, bof, eof) in the outermost DisableControls, which needs an equality on Cursor. On resume, a real data change still wins and sends DataSetChanged. Otherwise a scroll is sent only if the table is active and the cursor differs from the snapshot. Counting scroll calls would not work; only where the cursor ended matters. Last should compare the cursor before and after itself. The observer header comment needs updating too. The tests should cover three cases: an out-and-back walk gives no events, a repeated Last gives none, and a Prior under suspension gives exactly "scrolled" with RecNo 2.